When a recorder disk is missing a folder (dir00001 absent while dir00002 holds recordings), scan and backup stop there and say nothing about the later folders. The output should name the existing folders that were not read, and --recover should read them, so no recordings are silently lost.

Today the folder listing only counts root entries whose names start with "dir". That count stands in for the range of folders, so a gap makes every later folder look like it is not there. The same count also takes in anything else that begins with "dir", such as a stray "dirlist.txt". To report or recover what lies after a gap, I need the actual folder numbers, sorted. That means parsing each name back to a number, but only for names the store itself would write with "dir%05d". A loose parse like %d would accept "dir2" or "dir000002", which the store never writes and which would point at the wrong paths. So I require at least five digits, allow no leading zero beyond five, and allow at most ten digits, all decimal. I reject INT32_MAX too, because one past it is used as a folder count. I also allow a case-insensitive prefix for file systems that ignore case.

Beyond the parser, the listing structs have to carry the numbers. The recording-backed source should yield 0..count-1. The custody log gains a list of folders left after the missing file, and the CLI message needs to name them. The unit test should pin down the parser with a table of cases. "dir00002" and "dir123456" parse. "dir2", "dir000002", "dirlist.txt", "dir0000x", "dir2147483647" and "DIR00003" do not, unless case is ignored, in which case "DIR00003" gives 3.